When a drawing is reopened and an inverted clip on a block reference has no usable boundary in its ACAD_INVERTEDCLIP_ROUNDTRIP data, the command-line message only names the data key. The message should say which block is affected, so users can find the broken reference.

The test AConcaveInvertedClipCutsItsHole reopens inverted.dxf and counts how often the command-line text contains ACAD_INVERTEDCLIP_ROUNDTRIP. It expects zero when the clip cuts and one when it does not. That only checks that some message mentions the key. It would also pass for an unrelated diagnostic, and it says nothing about which reference failed. I want the warning to read as a full sentence: it names the block in quotes and says there is no boundary in its roundtrip data. So the test should match that sentence, with "SQUARE" as the block name.

The message is built in other code, probably where the roundtrip data is read back. It has to be reworded there to produce exactly this text, and any other tests that match the old fragment still need a look. I keep the 0/1 count tied to k.cut. That pins down two things: the message appears exactly once per failing case, and it does not appear at all when the hole is cut.